In dictation tests the English entry should be heard rather than read, but the test window has no way to hear it again once it has been spoken. The entry should be spoken automatically as soon as it is presented. A "Ripeti" button, also reachable with F5, should replay it. Without a replay, a learner who misses the audio cannot answer.

Today the quiz window handles only two cases: from English and into English. Its single speech path, speakEnglish, reads m_englishBox's text, which is not what dictation should say. In dictation the session knows what is heard (spokenText). So I am splitting out a speakAloud(text) helper. It keeps the TimerHold around m_speech.speak, so the answer clock stands still while the entry plays, and it keeps the "Qualche malfunzionamento..." message on failure. speakEnglish and a new repeatSpoken slot both call that helper. I am not reusing the "Voce" button, because it is tied to the English box and hidden here. Instead, dictation alone gets m_repeatButton, placed beside "Voce" with a shortcut of F5. The button is null in the other directions, so every use checks for it.

In nextEntry the button is shown and repeatSpoken is called for each presented entry, so the entry is heard at once. It is hidden when the session runs out. The header comment also needs updating to describe the third mode. Tests should confirm that each entry is spoken once on arrival and again on "Ripeti". They should also confirm that the answer clock does not advance while speech plays.